A head is bound to its bus by a bare integer link. That link only means something together with a globally selected transport, so tests must select a transport first, and the dummy head has to invent a "no device" number. Each head should instead carry its own transport, so constructing a head fully determines which bus it talks to.

Right now CommonLaser takes a TransportLink busContext, stores it, and hands it to every descriptor as its link. Which bus that number actually reaches depends on a process-wide selection elsewhere. The adapter test has to call SelectTransport before building a head, and DummyLaser passes a magic kNoDevice value of 1 and hopes it names nothing. The default argument of 0 is similarly ambiguous. I want the constructor to take a const Transport reference and store a Transport member, copied into every descriptor. The default becomes NullTransport{}, so a default-built or dummy head never reaches a real device.

Every head constructor needs the same signature switch: StageHead, Vfn, Vfk, PicoX, Pico00, Kora and P532. I also move the bus addresses into a shared BusMap. Transport needs equality, so tests can check that the head's transport equals AdapterTransport{handle}. They should also check that descriptors such as fanBit and secondaryMatchDescriptors[3] hold the same transport, and construction must still read the identifier.